Batches always wait through fixed pauses between files, even when the next file could start right away. Users want an opt-in "quick batch" choice in the Options dialog that starts the next file as soon as one is done and checked. The choice must be remembered across runs in the user settings, and users who never turn it on must keep their settings file exactly as before.

Today the user settings section USRInfo holds only SHWDDir, SHUTDOWN and OutDir, and MainChoices has no quick-batch flag. I am adding a QuickBatch flag to MainChoices that is off by default, plus a check box in the Options dialog that only OK commits. The converter will use the flag to drop the fixed pauses. Persisting it is the delicate part. If I simply always wrote a QuickBatch key, every existing user's file would gain a line on the next save. So SaveUserSettings writes the key only when the flag is on, or when the key already exists in the file. Once someone has turned it on, turning it off writes 0 rather than leaving a stale 1. Loading reads the key with a default of "0" and counts only an exact "1" as on. Any other text, such as "yes", means off, which keeps the opt-in strict.

The test in the settings tests should pin down several things. A fresh load gives off. Turning it on and saving produces the exact file with QuickBatch=1 appended after OutDir. A fresh MainChoices loads it back as on. Turning it off afterwards writes QuickBatch=0 rather than dropping the key. A value like "yes" loads as off. The existing exact-file tests for users who never touch the option should stay unchanged, and those are the regression guard.